Public drawing and form calls such as DrawField accept names containing an embedded NUL character and let internal failures escape without saying which call failed. Such names should be refused, and any failure should come back to the caller identified by the public call that raised it, consistently across the API.

DrawField today returns early for a field type outside 0 to 5, then builds the field record and stores it through detail::AddRecord. Nothing checks FieldName for an embedded NUL, which would probably truncate or corrupt the name once it is written into the document. Any exception thrown inside, whether from allocation or a helper, reaches the caller with no sign that DrawField was the call involved. The other entry points, BeginObject, AddGradient, OnFieldEvent, the text boxes and the path calls, are getting the same treatment, so DrawField should match them.

I'll turn the body into a function-try-block that hands everything to detail::RethrowFailure("DrawField"). That covers the whole body without wrapping each statement, and it leaves normal returns alone. I'll call detail::RefuseNulName after the field-type check, so a bad type still returns quietly and is never rejected for its name. A test should check both of these: a name containing a NUL gives an error tied to DrawField, and an out-of-range type with a NUL name still returns quietly.